The reference code logs to channels through several private, file-local helpers that each repeat the same check of whether the error library wants the channel. Channel logging should live once in the shared error module so every reference file logs the same way.

In this file, LogChannel is a function in an anonymous namespace. It calls ProcessFormatError only when NeedProcessForCode(channel) is true, and its comment names channels 4 and 21 as ones that start-up switches off. Other reference files reach an equivalent helper through refimpl. The refErrors header is gaining a public LogChannel with the same gate and an ArrayOfConst args parameter that defaults to empty. So the copy here is redundant, and keeping it next to a using refErrors::LogChannel declaration would make the two clash at its own definition.

I delete the local definition and add using refErrors::LogChannel alongside the existing using of Refuse. That leaves every call here unchanged. The header's comment says only "some" channels are switched off. It does not name 4 and 21, so I need to check that the start-up settings still are what they were. A test should pin down two things: a record is made on a channel that is enabled, and a channel that is switched off produces nothing.